Every sample publish builds throwaway strings just to quote a name or value into a JSON payload. We also want to publish each card's frame as one line of InfluxDB line protocol on its own topic. Names there must be escaped and cleaned of bytes that are not UTF-8 exactly as the JSON payloads already clean them, so both formats show the same text. Output of the existing JSON payloads must stay byte-for-byte the same.

Today the UTF-8 check (Utf8SequenceLength) and the U+FFFD replacement bytes (kReplacement) sit in an anonymous namespace here, so only this file can use them. JsonQuoted starts a fresh string with a quote, escapes into it, then returns quoted + "\"", which makes one more copy. JsonObject::name and JsonObject::text append that temporary to body_. The new line protocol writer needs the same rule: a lead byte that starts no well-formed sequence becomes the replacement character, and only one byte is dropped before the check runs again. Copying the decoder into a second file would let the two formats drift apart, so I move both out of the anonymous namespace. The replacement constant becomes kReplacementCharacter, which this file only uses, so the header has to declare both it and Utf8SequenceLength, and probably take over the comment on the decoder.

For the allocations, I add an append form, AppendJsonQuoted, that writes the opening quote, the escaped text and the closing quote straight into the caller's buffer. JsonQuoted stays as a thin wrapper for existing callers, and JsonObject writes directly into body_. The escaping loop itself does not change, so empty text still gives two quotes. Tests should pin that JSON output is unchanged, including invalid bytes. They should also check that the line protocol output carries the same replacement character for a stray byte such as 0xB0, and that it appends to whatever the buffer already holds.